Folder listing on POSIX has two separate code paths that disagree. `SearchFolder` returns every name that matches the pattern, including symbolic links whose target no longer exists. Those entries then look like ordinary files even though nothing can be opened through them. `FindFiles` applies its own, different filtering. Listings should leave out dangling links, and `FindFiles` and `SearchFolder` should give consistent answers about which matching entries are files, on both POSIX and Windows, so that callers never get names they cannot open.

On POSIX, `SearchFolder` reads the directory and keeps every name that `fnmatch` accepts case-insensitively. It marks each name with `IsDirectory(base + name)`. A dangling symlink is not a directory, so it comes back as a plain file entry. `FindFiles` walks the directory again with its own loop: it skips "." and "..", checks `FileExists` on the joined path, and then sorts. The Windows file also has two near-duplicate loops built on `FindFirstFileA`. These two paths can drift apart, and the dangling-link case shows that they already do.

I will fix the rule once, inside `SearchFolder`, by skipping any entry for which `PathExists` is false. Then I will rewrite `FindFiles` on both platforms as a thin filter over `SearchFolder`: keep the non-directory entries and sort them. I could instead copy `FindFiles`' filtering into `SearchFolder`, but that keeps two loops to maintain. "." and ".." no longer need a special skip in `FindFiles`, because they are directories and get dropped by the directory check. An empty folder string still means ".".

Some things need a look. `FileExists` and "exists and is not a directory" may differ for fifos or sockets, so `FindFiles` could probably start returning those. I also need to confirm that the Windows `SearchFolder` sets `directory` from `FILE_ATTRIBUTE_DIRECTORY`, as the old loop did. A test should build a folder holding a regular file, a subdirectory, a link to the file and a dangling link. It should check that `FindFiles` returns the sorted file names, including the live link, and that neither call reports the dangling link. It should also check that the pattern still matches case-insensitively.